When verdell-admin creates a document with `create-document` and the disk holding the data folder's Docs is full, it prints the path of a truncated file and reports success. The command should fail with a non-zero exit code and print nothing on standard output. It should say "the disk is full" on standard error. It should leave no partial file behind and record no document.

The test just before this one covers document creation on a full disk through the normal path. verdell-admin writes into the data folder's Docs through its own route, and the comment describes what it does now: it prints the path of the short file and claims success. The fix belongs in verdell-admin's document-writing path, which probably ignores a failed or short write. It has to check every write and the final flush or close. On failure it has to delete the partial file, skip recording the document, and exit non-zero with "the disk is full" on stderr.

To test this, I reuse the SmallDisk helper and `prepare`. I replace Docs with a symlink to the small mount and fill the disk so that only 4096 bytes stay free. Then I run `create-document --job 5 --template every-token.dotx`. The test must check four things: a non-zero exit, empty stdout, the message on stderr, and that the folder and the record list are both empty. It skips when running on the server, since verdell-admin uses the embedded database. It also skips when nothing can be mounted without root.